When a puzzle is built from a photo carrying an embedded colour profile (for example an Adobe-RGB-like one) and a resolution, the puzzle output keeps both. The exported pieces have to keep them too, and that holds whether the pieces are exported at full size or cropped. Nothing checks this today. The way exported piece files are written is being reworked so that a set of files is replaced all together. A piece that loses its profile or its DPI would show different colours or print at the wrong size, and no error would report it. That rule needs to be pinned now, before the rework.

The host export tests already cover refusals and cancellation. None of them opens an exported piece to look at what it carries. The profile and resolution are attached to the document when it is read. The puzzle output keeps them, but the piece writer is being reshaped around a file-replacement step that writes the whole set through temporaries. That is where metadata could quietly be dropped. So I want an end-to-end check through RunProgram that reads back every piece file, rather than a unit check on a single writer.

I'll build a 90×60 RGB document of random bytes with OneLayer. I'll give it `icctest::Profile("RGB ", 90)` and a resolution of 300, and write it as in.png. Then I run the program with `--grid 3x2`, `--export-what all` and `--export-pieces` into p.png. That runs twice, once plain and once with `--export-cropped`, under SCOPED_TRACE so a failure says which mode broke. For each piece I parse it with CKLF_ImagePNG and require `ParseImageByPtr` to return 1. I compare the ICC plane byte for byte with the document's profile, and I check the resolution within 0.01 of 300.

The folder also holds in.png and out.png, so I need a helper that lists only the files whose names start with "p_", sorted so the output is stable. That needs `<filesystem>` and `<algorithm>`, plus the ICC test utility header. Any temporaries the new replacement code leaves would begin with a dot, so the filter does not count them. That is fine here, because leftovers are the safety tests' job.

Both modes write into the same folder. So I assert exactly six piece files each time, which is 3×2. If the cropped run wrote under different names than the plain one, the count would catch it. I expect the names to match and be replaced in place, but that still needs a look against the planned-name logic. The `Plane` helper already turns a CKLF_Mem into Bytes, so the profile comparison reuses it. The test should pin three things: every piece is a valid PNG, the profile is identical to the source's, and the DPI survives in both crop modes.